The GUI test fixture sets up an outlet whose network discovery stays on the loopback network, but the cloud API and the local service URLs are left at whatever the defaults are. Tests that start the program can therefore reach outside the machine. Both APIs should point at a closed loopback port so that the GUI tests stay offline and self-contained.

Today TGuiFolder::OutletSettings writes the Printing Server section: the PDF backend, the ticket folder, the database driver and source, and DiscoverySubnets=127.0.0.. It writes nothing under the Api or Api Local subkeys, so Api_Base_Url and Api_Local_Url probably fall back to their built-in defaults. Any test that starts the main form, for example one that opens an API status window, could then make real network calls.

I will put both sections into a static helper that points each URL at http://127.0.0.1:9/api/v1/, where nothing should be listening, so calls probably fail fast. OutletSettings appends the helper's text. Making it static and separate, rather than inlining it, lets tests that never build an outlet write just these lines. The single-instance test needs this: it calls WriteSettings with LoopbackApiSettings() directly. A test should confirm that the written settings hold both loopback URLs, and that a GUI run started from the fixture does not reach the network.